This test file has drifted from the project's formatting and include rules. It includes "sheet/BookLifecycle.h" twice, and the initializer list passed to `fire` in `typeInto` is misaligned with its opening parenthesis. It should come back into line so formatting checks pass and later diffs stay free of whitespace noise.

This is cleanup, not a behaviour fix. The file includes "sheet/BookLifecycle.h" twice in a row. The include guard or `#pragma once` probably makes the second one harmless, but it is noise, and a sorted-include check may flag it. In `typeInto`, the continuation line holding `{Variant::dispatch(sheet_.get()), Variant::dispatch(range.get())}` sits one column short of the argument column set by `fire(`. Reformatting would move it anyway, so I'll align it by hand now.

I'll drop the duplicate include and shift that line one space to the right. Nothing else in the file needs to move, and the rest of the include block already looks sorted. The sibling event-handler test has the same duplicate include plus an out-of-order "automation/InvokeHook.h", so it gets the same treatment. No test needs to change. The existing suite compiling and passing unchanged is the check, along with the formatter reporting no further diffs on the file.